Every time the payment window opens, it prepares its lookup and payment-insert statements again on transactions of its own, and it throws them away when it closes. This costs time on each sale. The terminal should keep these statements prepared from one window to the next. Contexts without such a cache should keep working as they do now.

Right now FechaVenda prepares formaCadastrada's select as a local fb::Statement on consulta_. It prepares the TBVENDASPAG insert once per window into insere_ on tsPagamentos_. So every window re-prepares both. The terminal's DataModule already keeps a read-only leitura_ transaction with cached statements behind preparado(). That transaction sees every commit and is never committed, so the reads can go there. The payment rows need a writable transaction, committed per row and idle between rows, and it has to outlive the window. I want to hand both through ContextoPagamento and not reach into DataModule, because the window is written against that interface.

I'm adding two virtuals with defaults to ContextoPagamento: leituras() returns an empty fb::Preparador and pagamentos() returns a null fb::Preparados*. Other contexts, probably including test doubles, therefore keep the old behaviour, and FechaVenda falls back to lazily built Preparados on its own transactions. A statement that is now shared must be closed after use. Tests should check that both the cached and the fallback paths insert and look up correctly, and that the statements are reused across windows.